Two places build the same kind of sentence list: the factory's missing-materials warning, and the profile backup note in the save code, which has its own local helper. They should share one tested routine. That way "a, b and c" reads the same everywhere and any fix lands once.

Right now Factory::ShortMessage takes the first missing name. It then appends each later one with ", " or, for the last, " and ". The profile save code has a file-local Listed that does the same thing with a slightly different loop. I'll move that logic into the common string utilities as ListedWithAnd, declared next to IntToString and CommaSeparate, with <vector> included in the header. Then ShortMessage and BackupNote both call it. The factory file needs the app/Common.h include, and the local Listed goes away.

The empty case in ShortMessage still returns kShortText early, so the new helper's empty result is never used there. The shared version should still return an empty string for no items rather than assume a front element. The test should pin down none, one ("a"), two ("a and b"), and four items ("a, b, c and d"), so the placement of the final " and " is fixed.